The plan and section view panes build their title form, the three toolbar buttons, the coordinate frame, the range slider and (on the plan pane) the "ALL" button, but those controls start out without their designed default property values. As a result they can look or behave differently from how they were designed until something else happens to set every property. Each control should carry its full set of defaults as soon as it is created, before the pane customises it.

Right now PlanSectionPane::Build constructs each control with std::make_unique: the KivMiniForm title, the Button toolbar entries in the loop over i from 0 to 2, the ButFrm frame, the SecRange slider placed inside the frame's window, and the SecAll Button on the plan pane. It then immediately sets the name, style, caption, font, geometry and similar values on each one. Anything Build does not set keeps whatever the constructor left, and that is probably not the control's designed default. The controls appear to separate construction from loading those defaults, with an initProperties step that Build never calls.

My fix is to call initProperties on each control right after it is created and before any setter runs. The order matters, because the pane's own setIndex, setName, setStyle, SetCaption and setGeometry calls have to override the defaults and must not be overwritten by them. I am not folding the call into the constructors, since other code probably creates these controls and may depend on the current split, and I don't want to change its behaviour here. Other panes that build the same control types likely need the same call, so I will check them. A test should create both the plan and the section pane and check that a property Build never touches has its designed default, and that the values Build does set, such as the "Z" or "XY" frame caption and the slider's plus value, still apply.